Two gaps in Find in Files. First, after Replace All the results list still shows only what was going to change. Nothing tells the user which files were actually replaced, which failed and were not changed, and which were left as they were. Second, the panel's folder is fixed when the panel is first made. It does not follow the site the site panel currently shows. Opening Find in Files should search that site when the site panel is showing one, and otherwise the page's folder. A panel the user already has open should keep the folder they gave it.

Right now replaceFinished only tallies the write log into a summary, and the tree keeps its "to change" look. I want every top-level item to get a state in column 1. A file is "not changed" if its write failed, "replaced" if it was written or was an open page handled in its tab, and otherwise "left as it was". The child rows then describe text that no longer exists, so I grey them out and drop FoundRole so they are no longer built from it. In MainWindow::findInFiles, setFolder(siteFolder()) runs only when the panel is created, which is why the folder never follows the site panel. Calling setFolder on every trigger would be too blunt, because it would overwrite a folder the user typed or change the folder during a running search or replace. So I set it only when the dock is not visible and the panel is neither searching nor replacing. The source is sitePanel_->root() if the site panel is visible with a non-empty root, and siteFolder() otherwise.

The tests should pin down both parts. For the list, I sort "name=state" pairs and check that a.html and sub/b.css read "replaced" and sub/latin.htm reads "not changed", using native separators. For the folder, I open a page in sub, show the site panel, set its root to the site, trigger findInFiles, and expect folder() to be the site root rather than sub.